The title-bar scroll test fails on decorations that elide a long title. When the ellipsis goes, the word can shift while it travels back, and the judge calls that a fault. Only the return from the right and the final standing position should count. When the test fails, its log line should also say how long the watch ran.

In titleBarScrolls I poll with PollUntil(scrolledBack, kScrollWatchMs, 0) and collect title-bar crops. The crops are saved as a strip, and then I log how many crops there are and where the strip is. That log does not say how long the watching took. If the scroll never ends, or ends early, I cannot tell from the output whether the whole kScrollWatchMs ran out. So I start a QElapsedTimer just before PollUntil and print its elapsed milliseconds in the qInfo line, next to the crop count and strip path. The QVERIFY2 checks stay as they are.

The real failure comes from JudgeScroll. It rejected any rightward move past kJitter after the word came back, and an eliding decoration can shift the word when the ellipsis goes. I am dropping that check and rewording the header comment to match. The judge should still catch a word that came in from the right before it left, and a title that does not end where it stood.